There is no way to record a session's traffic from the command line. Users want an option that takes a file name and appends every frame of the session to that file, each with its time. This makes runs without a window, and comparisons between runs, possible.

Today ReadOptions registers help, version, counts and exit-after-first-paint, plus the pass-through Qt options. It fills an Options struct holding only countsFile and exitAfterFirstPaint. I want a "--capture" option that takes a file value and follows the counts pattern: a QCommandLineOption with a value name, added in the same loop, and copied into an optional captureFile only when it is set. Keeping it optional rather than an empty string lets callers tell "not asked for" apart from a bad value. The help text says the file is appended to and that each frame carries its time, so whatever writes it must not truncate.

The parsing alone does nothing. TForm1 also gets OnRequestSent and OnPollingStopped callbacks, and probably the code in main wires these to a writer. That wiring still needs a look. A test should pin down that "--capture path" fills captureFile with that path. It should check that leaving the option out keeps captureFile empty, and that the other options still parse as before.